The built-in synth takes its audio outputs, SoundFont and sequencer device from process-wide settings, and the file output always writes fluidsynth.wav into the current folder. Tests have to change global state and even the working directory, then restore it all. Each backend should instead receive these settings when it is made.

Right now the header exposes setSynthAudioDrivers and synthAudioDrivers. They guard a global vector behind driversMutex, with pulseaudio, alsa and jack as the default. SynthPort::startAudio reads that vector, and FileAudio writes into the current folder. The tests call setSynthAudioDrivers, setSoundFont and setSequencerDevice, and fs::current_path as well, and each TearDown has to undo every one. That is fragile and leaks state from one test into the next.

I'll fold the drivers, the SoundFont path, the sequencer device node and the WAV file name into one plain options struct, with the current defaults as field initialisers. makeSynthBackend takes that struct, and SynthBackend keeps a copy. The copy matters because open() runs later, after the caller's value may be gone. The copy then feeds findSoundFont, startAudio and openOutput, so the globals and their mutex can go. A relative fileAudioOutput still resolves against the current folder. The registry probably needs a selectDefaultMidiBackends overload that takes the options, plus a withoutSequencer helper for the tests. Tests should show two things: with fileAudioOutput set, the file output writes to that path without any chdir, and with only pulseaudio listed and no server, the open still fails fast with MidiNoAudio.